The close buttons on the document tabs show Qt's own tooltip, which stays in Qt's wording and ignores the program's interface language. When the user switches language, every other tooltip follows, but these do not. They should carry the same text as the File > Close Tab action and update whenever the language changes.

Today retranslate() refreshes the tooltips of the prefix-length spin box and the corner close widget, then the language and keyboard status. The per-tab close buttons that QTabBar creates are never touched, so they keep whatever Qt gives them. Our translation files do not reach those strings. Rather than write a separate translatable string, I want to reuse actionClose's iconText from the main window's ui. The buttons then say exactly what the menu says, and the text is translated wherever that action is.

Two moments need covering. A tab gets a close button when it is inserted, so I override tabInserted, call the base first, and name the button. On a language change I loop over every tab from retranslate(). I check both LeftSide and RightSide, because the close button's side depends on the style, and I skip positions with no button. The header needs the override and the helper declared. A test should open a tab and check the button's tooltip. It should then change language and check that the tooltip follows the action's iconText.